The demo account's seeded data has no pinned messages, so the pins list shows nothing when someone tries the demo. The client now reacts to pin changes and parses pin lists more strictly, and none of that can be seen or checked by hand without pins present. Seed a few pins with distinct ages: one far back in the lounge's archive, older than any page the timeline opens on, one on the welcome message, and one in the random channel. That way the pins list has content and an order to keep.

seedDemo builds the demo world by posting messages and then editing their stored JSON rows directly. The archive loop already does this to backdate createdAt, writing into core.store.messages by id. No row ever gets a pinnedAt, so every channel's pins list is empty. The client's MessageStore now emits pinsChanged when a pinned message is updated or deleted, and PinList::fromJson now drops entries without ids. None of that can be tried out in the demo without real pins.

I set pinnedAt in the seeded rows the same way createdAt is set, and I don't go through the pin endpoint. That endpoint would stamp everything with the clock's current time, and I want the pins to have different ages. I take a reference to the row in the loop, write createdAt, and for i == 11 also write a pinnedAt ten minutes after that message's time. That message sits deep in the history, so the pins list must bring it up even though the timeline's first page won't contain it. That is the case where jumping to a pin has to load older pages. The welcome message gets a pin half an hour before now. Grace's detective line in random, which I now need to hold onto, gets pinned at nowIso. The timestamps go through Clock::iso so they match the existing format.

Edge cases: index 11 has to be within the loop's range, which is probably true but worth confirming against its bound. The pinnedAt values should sort newest-first as detective, then welcome, then the archive pin. A test of the seeded demo should check that each of those three messages carries pinnedAt, that their order is right, and that the archive pin's message falls outside the first timeline page.